When saving the temporary image before sending fails, the error says only "No se pudo guardar la imagen en <ruta>". It gives no reason. A locked folder, a full disk and an image that could not be encoded all produce the same message. The message should name the actual cause. The file must still be written whole or not at all, the same as the other places in the program that write files.

Right now GuardarImagenTemporal writes the JPG through a QSaveFile and chains open, the image save and commit into a single condition. If any of the three fails, it throws VbError 75 with just the path. That makes it impossible to tell an I/O failure from an encoding failure. QSaveFile does have errorString, but the message never reads it. Other files are moving to a shared ArchivoEntero helper that has abrir, guardar, fallo and motivo, so I use it here too rather than patching QSaveFile's text locally. The whole-or-nothing behaviour stays, and this site reports failures the same way the others do.

The message becomes "No se pudo guardar la imagen en %1: %2". If f.fallo() is true, the reason is f.motivo(). If it is false, nothing went wrong at the file level, so the failure has to come from QImage::save, and the text says the image could not be encoded. I should check what ArchivoEntero does when it is destroyed without guardar, which is probably that it discards the temporary. The error code 75 stays. A test should force an open failure, for example with an unwritable folder, and check that the reason appears after the path and that no partial file is left behind.